The code-page setters KELSETCPS and KELSETCPC raise their invalid-parameter error using numeric codes (1251, 314, 315) hard-coded as local constants in this file. Other parts of the client are moving to one shared, named set of error sub-codes and text keys. This file should use that same set, so error codes are defined in one place and cannot drift apart.

Right now the file defines kSubInvalidParameters, kKeyKelSetCps and kKeyKelSetCpc as file-local constexpr values. TakePage passes the sub-code to RaiseClientError whenever pcount is not 1 or parameter 1 is not numeric. KELSETCPS and KELSETCPC pass their own key as the operation. The numbers live only here, so a renumbering in the shared catalogue would leave this file silently wrong. The other client files are also dropping the shared client/area/area_errors.h keys in favour of SubCode and TextKey from wire/error_keys.h. I will do the same: drop the three locals, include that header in place of wire/errors.h, and use SubCode::InvalidParameters, TextKey::KelSetCps and TextKey::KelSetCpc.

I need to confirm that these enumerators exist in the shared header and hold the same values the locals had. They probably do, but if not, the raised codes would change silently. I also need to check whether anything here still depends on wire/errors.h, for example ErrorKind, once that include goes. The behaviour should not change. A test should call each setter with no argument, two arguments and a non-numeric argument, and check that the raised error carries the invalid-parameters sub-code and the matching operation key. It should also check that a valid numeric page is still stored and activated.